The boolean expression in AcquireShareMode that decides whether a share mode is compatible uses trailing && operators at line ends, unlike the project's formatting style. Reformat it to the expected layout so formatter checks pass and the code reads consistently, without changing behavior.

Today the ok condition in AcquireShareMode spans three lines. Each line but the last ends with &&, and the access checks (reads against kNoReaders, writes against kNoWriters) and share checks (sharesReading against kReading, sharesWriting against kWriting) are split unevenly. The project's formatter probably wants binary operators to lead continuation lines and a wider column limit. Under those rules this expression fits on two lines: the two access checks on the first, and the two share checks on a continuation that begins with &&.

This is purely a layout change. The four terms, their negations, their order and the short-circuit evaluation of MarkedByOthers stay identical. The flock retry loop and the comment below are untouched. I am not restructuring the logic into separate early returns, because that would turn a formatting fix into a behavioral review. No new test is needed. The existing share-mode tests should keep passing, and a formatter check over the file should report clean.